The study panel keeps the study date only as "jj/mm/aaaa" text. Every test and caller has to format or parse strings to set it or compare it, and a malformed string goes through without notice. The study date should be held and checked as a real date value, like the calendar date.

Right now the study panel stores the day the user typed as a string in TexteDate, next to DateCalendrier (a ValeurDate) and Heure. Tests fill it with formatJJMMAAAA() and check it against literals such as "14/03/2021". The ChantierPeriodes helper even sets TexteDate before parsing it, and quietly skips DateCalendrier when lisJJMMAAAA fails. Code that reads the date probably has to parse the text again each time. I want the panel to hold the day itself, as an optional ValeurDate named Date. An unset date then means "no date" rather than an empty or invalid string.

I could keep the text and add a date beside it, but two fields that must agree tend to drift apart. In this test, the check on TexteDate becomes a check that Date equals ValeurDate::depuis(2021, 3, 14), while TexteDateEtudeCorrigee stays text. Helpers that set the date should store dateSeule() so no time of day leaks in, and the Heure field keeps the time. The naissance panel gets the same treatment. Callers that took ctx probably now take calendrier::Calendrier(ctx), which still needs a look.